When the source nesting check rejects a script because an "else" pushes it past the depth limit, the reported row and column should point at that "else". This should hold even when the "else" ends its line and the token that decides whether it counts is on a later line. The report exists to send the author to the offending spot, so naming any other place misleads them.

measureSourceNesting already has a test that pins the reported place for brackets. In that test, "{" is one level, "=" is a second, and with a limit of 10 the ninth "(" lands at row 3, column 11 + 8. An "else" is different. Whether it adds a level is only known once the next token is read, which probably lets an "else" followed by something other than "if" count as a level. If that token sits on the next line, the measurer probably stamps the report with the position where the decision is made. That would give the "{" on row 4, not the "else" itself. I need to check that path and have it keep the else's own row and column while it waits for the following token, then report those.

For the test, I will turn the existing single check into a small table of cases, each run under SCOPED_TRACE with its own text, limit, row and column. The bracket case stays exactly as it is, and I add the else case beside it. The new text is "void f()\n{\n  x; else\n  {\n  }\n}\n" with a limit of 1. The "{" after f is the first level, so the "else" goes over the limit. The expected place is row 3, column 6, where the "e" of "else" sits after two spaces and "x; ". This pins the deferred case, where the deciding token is on the line below the "else".